When nubox-simd refuses to start, it can leave behind the driver folder it just created, even though nothing was ever served from it. This happens when a station is refused, or when the endpoint names under a long --driver-dir would be too long. A folder the daemon made itself and never used should be gone again after a failed start, so it does not clutter the system or mislead later runs.

Today main() calls mkdir on the driver folder and treats EEXIST as fine, but it does not remember whether it created the folder. So every early exit leaves the folder in place. That covers the checkDpSegment refusal, which returns kExitUsage, and the later failure paths that end with a nonzero status. I'll record whether mkdir succeeded and rmdir only then, so a folder the user already had is never touched. I'll do it on the segment refusal and at the end when status is nonzero, after segments.clear() has torn the endpoints down. rmdir also fails harmlessly if anything is still inside, which is an acceptable guard.

The existing test of bad stations should now check that the folder named "d" does not exist afterward. It also needs a case with a 100-character folder name and --board pci:0:1. That run should exit 1, print "too long", and leave no folder behind.